Some test code puts a googletest assertion as the unbraced body of an `if`, such as the column-name check in `expect_sheet_cells`. Those macros expand into their own `if`/`else`, so the construct is ambiguous to read and can trip compiler warnings about a dangling `else`. The test helpers should build without such warnings and check exactly what they check today.

In `expect_sheet_cells`, the column name is checked with a bare `if (names_row) EXPECT_EQ(col->name, rows[0][c]);`. `EXPECT_EQ` expands into an `if`/`else` of its own, so this nests an `else` under an unbraced `if`. That is the pattern compilers flag, and it is easy to misread. Elsewhere I am folding such guards into a single `EXPECT_TRUE(!cond || ...)`. Here I would rather keep `EXPECT_EQ`, because on failure it prints both the actual and the expected column name, so I will just wrap the body in braces. The behaviour is unchanged: when `names_row` is false, nothing is checked.

While I am in this file, I am moving `begin_stdout_capture` and `end_stdout_capture` up beside `fresh_run`. They are run-setup helpers and read better grouped there than after `find_column`. That is purely a reordering. No test needs to change, but the suites using these helpers should still build without the warning and give the same results. The rest of the helper file probably needs a look for other unbraced assertion bodies.